The local HTTP test server only speaks plain HTTP. The installation tests therefore cannot run the real curl against it, because the real downloads are all HTTPS and the clients need a certificate they can trust. The server needs a way to serve over TLS with a certificate from an authority made for the test run, so that clients can be pointed at that authority. Tests also need a server that announces a full body, sends part of it, and then goes quiet with the connection open. That is how a client's handling of a server stalling mid-download gets exercised.

Today `LocalHttp` binds a listener on 127.0.0.1 and runs `serve` on its own thread. Each accepted fd goes to `handle(int fd)`. That function reads with `poll` plus `recv` until it sees the end of the headers, giving up after 10000 ms of quiet. It writes the status line and body with `send(..., MSG_NOSIGNAL)`, then shuts the fd down and closes it. Silent responses park the raw fd in `held_`, and the destructor closes those fds after joining the thread. Everything assumes a plain socket, and `url()` hard-codes the "http" scheme.

To serve TLS I need an `SSL_CTX` loaded with a server certificate and key that chain to a CA the client can be told about. I generate these with the openssl program, through `util::Command` and `util::exec`: an EC CA, a CSR, and a server cert signed with a subjectAltName extension that names every requested host. I create them once per test program in a static `TempDir`, because making them per test would be slow and pointless. Any failure throws with the openssl arguments and its stderr, so a broken environment is obvious.

Rather than sprinkling `if (ssl)` through `handle`, I wrap the connection in a small `Conn` with `recv`, `send` and `close`. Plain mode uses `::recv`, `::send` and `::close`; TLS mode uses `SSL_read`, `SSL_write`, `SSL_shutdown` and `SSL_free`. `send_all` and `read_more` become templates over it. The `poll` in `read_more` no longer works once OpenSSL buffers data, since bytes can sit decrypted in the SSL object while the fd looks idle. So I move the 10-second quiet limit to `SO_RCVTIMEO` on the accepted socket. That limit also bounds `SSL_accept`, which would otherwise hang on a client that connects and never handshakes. A failed handshake just closes the connection and moves on.

`SSL_write` has no `MSG_NOSIGNAL`. A client that hangs up mid-answer, which is exactly what stalling and cut-short tests provoke, would raise SIGPIPE and kill the test binary. I block SIGPIPE in the server thread with `pthread_sigmask`. This has a consequence: the held connections must now be closed from that thread, at the end of `serve`, not in the destructor. `SSL_shutdown` writes a close_notify, and on the main thread that write could still signal. The destructor then only closes the listener and frees the context.

For the stalling response I add `stall_at` to `HttpResponse` and a `stall_after` constructor. The header declares the full body length. `handle` sends the first `stall_at` bytes, pushes the `Conn` into `held_` and returns, keeping the connection open like `silence` does. The constructors funnel through a private pointer-taking one, so the default stays plain HTTP. `url()` returns "https" when a context exists. A `port()` accessor probably helps tests that map a real host name onto the local server. The header needs a forward declaration of `SSL_CTX` so that including it does not pull in OpenSSL.

Tests should pin down several things. Real curl, given the CA file, fetches from the https URL and the request is recorded. A client that does not trust the CA fails the handshake without upsetting the server for the next connection. A `stall_after` response leaves the client waiting with the declared length unmet until its own timeout fires. Destroying the server with held TLS connections does not kill the process.